The end-to-end tests that drive the converter only work on POSIX hosts. They find the converter through a build-time path and read the converter's text outputs, such as QUORDA.ERR, byte for byte. On Windows the program cannot always be found that way, and the error file's line ends differ. As a result, checks like "the error file starts with a newline followed by `QPX starts at `" fail even when the converter behaves correctly. The suites should find and run the converter and read its text files the same way on every platform, so they pass on Windows as well as Linux.

In this suite, the fixture's SetUpTestSuite converts a reference day in "ref" and runs a calibration in "calib". Several tests then run the converter on prepared folders. Every one of these runs passes the compile-time macro QUORDA_EXE straight to testing::run_program. The diagnostic messages on failed assertions, and one real check, read QUORDA.ERR with testing::read_file. That real check is in AbsolutePathInAFolderNamedLikeASwitchKeepsTheErrorFile, which expects the file to begin with "\nQPX starts at ".

The suite already cares about Windows. One test has a Windows-only branch that asserts the path argument contains no '/', because Windows scans the joined command line. Two things still tie it to POSIX. First, a raw macro path gives no single place to adapt how the converter is located on Windows, where the executable name and build layout probably differ. Second, read_file returns bytes exactly. On Windows the converter probably writes "\r\n", so the rfind check against "\nQPX starts at " fails even when the output is right.

I will route every launch through testing::quorda_exe() instead of the macro. The sibling suites are moving the same way. They replace their std::system/run_shell helpers, which relied on sys/wait.h, "cd ... &&", "</dev/null" and shell redirection, with run_program, start_program and run_program_split, plus quorda_exe() and tool_path() for the helper tools. A function gives one place to settle the platform details for all suites. Keeping the macro and special-casing it per file would scatter that logic. Redefining the macro at build level would not help the tool paths the other suites need.

For reading, I will switch the text-file reads to testing::read_text, which turns this system's line ends into '\n'. That covers the QUORDA.ERR messages in SetUp and in FolderNamedLikeASwitchIsNoCalibrationRunAndBackslashFolder, and the start-line check. I will not replace read_file everywhere. The hydrometeor output and the other reference comparisons are binary and must stay byte-exact. A blanket normalisation could hide a real difference, or corrupt data that happens to contain "\r\n". So the read_file using-declaration stays next to the new read_text one, since the rest of the file probably still uses it for binary comparisons. I still need to check expect_reference_outputs to confirm it compares only binary files, or whether any text files it compares need read_text too.

The paths themselves need no change. The arguments are already built with make_preferred, and one absolute-path test asserts is_absolute. The "/e" and "/c" switch handling is the converter's job, so none of the test intent moves. Only the way the program is found and the way its text is read do. fs::exists and fs::file_size checks are unaffected by line ends.

The existing tests already pin the behaviour, and they become meaningful on Windows once they can run there. The key one is the rfind(..., 0) == 0u assertion on QUORDA.ERR. On POSIX it should behave exactly as before. On Windows it proves the normalisation works. The SetUp assertions on ref_status_ and calib_status_ prove that quorda_exe() actually resolves to a runnable converter in both the reference and calibration folders.